On GTK, some message boxes show the toolkit's stock buttons, with GTK's own words in the system's language, and not the program's words. An Italian-language program on an English system then gets English "OK" or "Yes"/"No" buttons. The test helpers that check message boxes should catch this, so that every box the tests meet fails when its buttons are not in the program's own words.

The test helpers ExpectBox and ExpectBoxStarting intercept modal dialogs. They check the message through BoxMessage and, where given, the caption, and then dismiss the box. Nothing looks at the buttons. A wxMessageDialog left with default labels is probably drawn by wxGTK with stock ids such as "gtk-ok", and GTK translates those by itself, so a box can pass every test and still show foreign words. The helpers are the one place every expected box goes through. A check placed in both OnInvoked overrides therefore covers all existing tests at once, which is better than adding assertions test by test.

The check needs the dialog's style. If wxYES_NO is set, I check GetYesLabel and GetNoLabel; otherwise I check GetOKLabel. No label may start with "gtk-". The program's NoticeBox is not a wxMessageDialog and draws its own buttons, so the check does nothing for it. I call it before the message comparison, so a failing box reports both faults. Any production box that fails probably needs explicit labels through SetYesNoLabels or SetOKLabel. Separately, the layout tests look at GTK's drawn button label through dlsym, which covers ordinary dialogs.